Some statements in the test helpers run past the column limit, namely the non-ASCII branch of type() and the finished-signal connect in onModal(). They don't match the formatter's output used in the rest of the code. They should be wrapped so that running the project's formatter changes nothing and diffs stay readable.

In the helper header, type() sends a non-ASCII character through QTest::sendKeyEvent. It does so in one long call that passes the widget, the upper-cased key, the character's text and Qt::NoModifier. onModal() connects QDialog::finished to a lambda that calls QApplication::setActiveWindow on the window below, and that also sits on a single overlong line. Neither is a behaviour bug. They only break the line length the formatter enforces. The other sources are getting the same treatment: long QCOMPARE calls are split, and include order is sorted so that fixture.h falls in alphabetically.

I'll break each call after a natural argument boundary and align the continuation the way the formatter would. I won't restructure the code, for example by pulling the lambda into a named variable, because the aim is to match the tool exactly. Arguments, order and semantics stay the same. No new test is needed. The existing tests only have to compile and pass unchanged, and a formatter check should report this file clean.